The mail module's sources and tests no longer match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and `if` bodies are too long to stay on one line. Include groups are out of the configured order, and brace-initialized structs are spaced inconsistently. The code should be brought back into line with the formatter so a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, `CheckedFormat` raises with a message concatenation that runs past the line limit. In `NewMail::Send`, the already-sent guard is a single-line `if` that is too long. The `kMessageTooLarge` message is wrapped in a way the formatter would not produce. The neighbouring mail settings, address, attachment and test files have similar problems: long calls, a one-line `HasControl`, `struct stat status{}` spacing, and the json include sitting in its own group. The cause is plain drift from the formatter's output, not a logic fault.

I run the project's formatter instead of re-wrapping by hand, so the result matches whatever style it enforces, including brace-init spacing and include ordering I wouldn't guess myself. Merging the nlohmann include into the system block and sorting `runtime/error.h` after the register headers is what the formatter decides. I only check that no header depends on that order. Every token stays the same, so message texts, error numbers and the `sent_` check behave exactly as before. No new test is needed. The existing mail tests should pass unchanged, and a format check over these files should come back clean.